Writing a configuration into a VEG gateway overwrites whatever it held, and nothing keeps a copy of the old contents. Before a write, the program should be able to read the gateway and save that as a .veg file. The write window needs a check box for this. Its setting should be remembered between runs and should default to on.

The exchange settings code reads WriteRounds and VerifyWrite through readExchange. It writes the check box choice back through putChoices, which holds only VerifyWrite. I am adding a second check box to the exchange window, "Сохранить копию из ВЕГ перед записью", which comes with a new BackupBeforeWrite field in ExchangeSettings. The field has to persist the same way VerifyAfterWrite does. So readExchange reads the "BackupBeforeWrite" key with a default of "1", and putChoices writes it with boolText next to VerifyWrite. That way WriteExchangeChoices saves both whenever the form calls keepChoices. A separate settings path would only duplicate what already works.

With the default of "1", existing ini files that lack the key get backups turned on. That changes behaviour for code that writes without expecting the extra read, so the end-to-end exchange test probably needs BackupBeforeWrite set to false. A settings test should check three things: the default when the key is missing, the value read back, and that putChoices writes the key.